The Connect a Device port list now shows each port with the device it reaches, for example "com3 = /path ". The UI scripts in the end-to-end program tests still choose the bare item "com7", so they no longer match the list's item. The tests should pick the unit's port by its full displayed text so they keep driving the connection.

In this file, the capture-writing test and the data-collection radio update test both script "choose 4444 com7". The other files show that the port combo's items now read "comN = device path" followed by a trailing blank. They also show that a script names the item without that blank, and that the match ignores case ("COM4 = ..." chooses it). So a bare "com7" probably no longer matches anything, and the connection step fails. The helper header now offers UnitPortItem(path), which builds "com" plus kUnitPort plus " = " plus the path. I use it here with host.Path() in the first test and unit.Path() in the second, because those are the objects whose pseudo-terminal sits behind COM7.

I use the helper instead of writing "com7 = " by hand, as one other test file does. That way these scripts stay tied to kUnitPort. The script is built by concatenating onto a string literal, so the whole argument becomes a std::string, and WriteFileAtomic probably accepts that. The tests should still connect and get through the same dialogs as before.